The fan entry tests fail when run as an ordinary user. The helper accepts a lock file only when root owns it, so every test that expects a run to get past the lock (an applied change, a failed write, an unreachable SMC, broken output, lock held until close, creation of a missing lock file) cannot pass without root. These tests should be skipped with a clear reason when not running as root, and all root-only skips should give the same reason. The "not root-only" cases should also use a mode that is refused on any machine, so the suite stays green for developers and meaningful in root CI.

Today the fixture runs the helper against a lock file in a temporary location. The helper treats that file as usable only if it is root-only, and per the error text that means owned by root as well as having no group or other access. Three tests already check `geteuid()` and skip with their own messages: the chown-to-65534 case, the setuid-bit case and the busy-lock case. The other tests that reach the SMC do not check at all, so as a normal user they probably stop at the lock with a cannot-start status and fail their expectations.

The cause is the ownership requirement. As a normal user, any lock file the test creates, or that the helper creates when it is missing, is owned by that user. Every path after the lock is therefore unreachable. That covers `RunsAValidRequestAndPrintsItsOutcome`, `FailedChangeEndsWithStatusFour`, `HoldsTheLockUntilTheSmcIsClosed`, `CreatesAMissingLockFileRootOnlyAndNeverWritesIt`, `UnreachableSmcReleasesTheLock` and `FailingOutputChangesNothingElse`. Tests that stop before the lock, such as argument parsing and the usage output, do not need root and must keep running for everyone.

I could copy the inline `if (::geteuid() != 0) GTEST_SKIP()` into each test, but with around ten call sites the reason text would drift, as it already has between the three existing ones. A small macro near the top of the anonymous namespace gives one line per test and one message. It states the real reason, that the lock file must be owned by root, and a comment above it explains why. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the test body it appears in. The macro expands to a bare `if` statement with a streamed message, so it is only safe as a statement on its own line. That is how every call site will use it. I will replace the three existing inline checks with the same macro.

`RefusesLockFilesThatAreNotRootOnly` stays unskipped, because its rows should be refused on mode or link count whoever runs them. The "owner cannot write" row places a file with mode 0400. I'd rather not depend on how the helper treats a file with fewer owner bits than 0600, since that may depend on whether it is checked before or after opening, and on the fact that root ignores the write bit when opening. A 0700 file, which adds owner execute, is a clearer case of bits outside owner read and write, so that row becomes "owner executable". I still need to confirm in the helper that the mode check runs before the ownership check. Otherwise a non-root run might report a different reason than `kNotRootOnly` for these rows.

The setuid case, `AcceptsSpecialBitsOnARootOnlyLockFile` with mode 04600, has to stay accepted while 0700 is refused. The permission check therefore has to look only at the permission bits and not the special bits. That is worth checking against the helper's mask.

No new test is needed. What matters is that under root every skipped test runs and passes as before. As a normal user they report as skipped with the shared reason instead of failing, while parsing and the not-root-only rows still run. Running the suite both ways pins that down.